Creating a map, or a map list, currently reads the global settings store for size, name, author, grid size and undo depth. This means the map layer cannot be used or tested without setting up and mutating application settings, and a bad setting surfaces as a conversion error deep inside the map constructor. The map and map list should take their starting values from whoever creates them. The main window should keep applying the user's settings.

Today TTileMap's constructor calls Settings() and runs StrToInt on DefMapWidth, DefMapHeight, DefTileSize and DefUndoNum. It also reads DefMapName and Author, and it maps DefTileSize through GridSizes, with a fallback index. TMapList::NewMap simply constructs one of those, OpenMap goes through NewMap, and NewMapName reads DefMapName itself. As a result the map sources carry a hidden dependency on the settings store, and tests have to poke Settings() before building a map. I want a plain struct of starting values in TileMapObjects.h, holding width, height, map name, author, tile size in inches and max undo. Its members default to the program's own values: 16 by 20, "BattleMap", 1.0 and 50. The constructor takes that struct, with a default argument, so `TTileMap map;` still gives the program defaults.

MapList.h then needs the full type rather than a forward declaration. NewMap takes the struct. OpenMap only takes maxUndo, because everything else comes from the file. NewMapName takes the base as a parameter. The main window now has to build the struct from the user's settings, probably in a NewMapDefaults helper, and that helper takes over the grid-index lookup. It also has to pass DefUndoNum and DefMapName explicitly. The tests should be rewritten to construct maps from explicit values and to check that every field is taken over as given. The settings-conversion test no longer belongs at this level.